Shadow rendering allocates a full four-channel ARGB32 scratch surface just to hold coverage. It then copies alpha into the colour bytes and blurs all four channels, even though only the alpha matters. Shadows should be computed from a single-channel coverage buffer, blurring one byte per pixel. The result must be identical to blurring one channel of RGBA pixels.

Today CGCairoPaintShadow creates an ARGB32 surface and draws the shape into it. It then walks every pixel, copying p[3] into the colour bytes as white coverage and tracking the bounding box of non-zero coverage. Finally it calls CGStackBlur over that box with stride and a 4-byte pixel step. That is four times the memory and blur work for one meaningful channel. I want an A8 surface and a blur entry point that takes a plane of single bytes with its own row stride: CGStackBlurPlane(data, width, height, stride, radius). With a plane there is nothing to copy. The bounding box scan becomes a search for the first and last non-zero byte per row. Rows with no coverage are skipped.

The plane blur has to match the channel blur exactly. A8 rows are padded to cairo's stride, and the blur must never write past the width into that padding. My test paints a 9×6 bitmap and copies its green bytes into a plane whose rows are 12 bytes, filling the padding with 0xCD. It blurs the bitmap and the plane at radius 3. Then it asserts each plane byte equals the blurred green byte and every padding byte is still 0xCD.